The product ini reader rejects any file line whose target is "update", calling it "the updater's own file". Because of this, the client step can never replace the installed updater program. After a self-update the client directory still differs from the published version 2 tree in that one file. Every client tree carries its own version's updater, so the client step should replace "update" like any other client file, with the execute bits that the executables line gives it. Paths that lie below that name, whether as file targets or deletions, should still be refused, as should the session record and the journal folder.

Today the reader treats the target "update" as one of the updater's own files and rejects it. The rejection table pins this with a row that expects "Rejected product ini line u.gz: the updater's own file". The guard made sense while the updater was published only as its own tree. Now the publisher expects each version's client tree to carry the updater byte for byte, and the demo update test is moving to comparing the whole client tree, "update" included, against v2. With the current check the client step would skip that file, and the trees would never match.

I want to narrow the check instead of removing it. The exact name "update" becomes an ordinary client file. Anything that treats "update" as a directory, such as a target of "update/u" or a [delete] entry for "update/x", still belongs to the updater's name and should keep the same message. Deletions matter here too, because otherwise a delete line could reach under that name while file lines cannot. The session record "update.ini" and the journal folder ".qnd-replace/journal" stay refused, and their rows stay as they are. I also need to check that the [delete] path goes through the same check as file targets, and probably share the check between them.

For tests, I am repointing the old rejection row to a target of "update/u" and adding a delete row for "update/x". I am also adding a positive test. It writes an ini with "executables=111::update" and a file line for update.gz that targets "update", and installs an old "update" file. It then expects that reading succeeds, that exactly "files:update.gz" is downloaded, and that one replacement results, with targetName "update" and executeBits 0111.